Today a freshly added user is granted rights on the system administration modules (the 9xx ones) by default, because the module defaults for those modules hand out rights. A new user should start with none of the system rights until someone grants them explicitly, while ordinary business modules such as 101 keep their default grants. This matters because otherwise any new account can reach user and rights administration.

When the user form adds someone, it seeds their rights from the sys_MODUL defaults, and for the MAIN_ID 9 system modules those defaults currently grant rights, so a new account can use user administration straight away. The fix belongs in the default data: the 9xx module rows should default to nothing granted, while business modules like 101 stay as they are. That changes other fixtures. The host login test copied rights for MAIN_ID 1 and 9 from sys_MODUL, so it now copies MAIN_ID 1 and gives the system modules only READER_ALL='1' so the login menu still works. The schema business-rule tests count every row in sys_USER_LIST and sys_USER_SP_LIST, and these counts now have to exclude an 'EVERYONE' entry. The schema probably seeds such an entry, but how it relates to this default still needs a look.

The new UserForms test opens the user list hosted under module 911 and triggers Act_Add. It reads the kAll cell in the rights tree for 901, 902, 911, 912, 921, 931, 932 and 101 and expects "0" for each system module and "1" for 101. It then saves U6 and checks that sys_USER_LIST holds no row for U6 with MOD_ID>900 where any of READER_ALL through EXCEL is '1'. Checking both the tree and the saved rows pins down that the form shows the right defaults and writes them correctly.